Table observers today only hear about a change after it has happened, and a record being inserted is not reported as a row until it is posted. A view that keeps its own list of rows, the way a list or grid model must, cannot stay in step: it never sees the pending insert row, and it gets no warning before rows vanish or the whole table is rebuilt. Views also have no way to read records, including a detail's records for a master that is not current, without moving a cursor and setting off scroll and state events. Both gaps should be closed, and tests should pin the behaviour down.

Right now a table tells its observers that a row was inserted, removed or changed, or that the table was reset, but only once the change is done. The insert buffer is not a row as far as observers know. Calling insert only raises stateChanged, and the new record first appears as "inserted N" at its sorted position when it is posted. The current test expects exactly that: "inserted 1", "changed 1", "removed 1", "inserted 2", "removed 0". A model that mirrors the rows, and must announce a change before it makes it, has nothing to hook onto. It also cannot show the row the user is typing into.

I want every structural change to come as a pair: an "about to" call while the table still shows the old rows, then the "done" call once it shows the new ones. I also want the insert row counted as a real row at position recordCount(), reported when insert starts. Posting then removes that row and inserts the record where the index puts it. Cancelling simply removes it. I could add a dedicated "moved" notification for a posted record or an edited key, but remove followed by insert reuses the two calls views already handle. A moved record becomes "remove? 1, removed 1, insert? 2, inserted 2". In the recording test, the addMaster call gives "insert? 2, inserted 2, remove? 2, removed 2, insert? 1, inserted 1". A trailing insert and cancel gives the same first four calls on row 2.

Resets need the same treatment. Close, open and setIndexFieldNames each need tableAboutToBeReset before anything is cleared or re-sorted. If open fails partway, it must still send tableReset so that the about/done pair is balanced. masterChanged is the tricky case. It currently calls refreshRange first and then compares the old master value with the new one to decide whether to reset. To announce the reset before the range changes, I have to work out the next filtered flag and master value from the master's current record without refreshing. Only when nothing relevant changed do I refresh quietly and return. The helper that mapped an absolute position to a shown row then looks unused, so that needs a check.

Separately, views such as the database texts that now go through an observer instead of a main-window link need to read records without touching the cursor. They also need a detail's records for a master that is not current. I will give the table a read-only view of its shown records, and a second one for a given master value. Neither may fire currentMoved, stateChanged or tableReset. Both read posted data only, so an edit in progress stays invisible. An empty master value yields no records, and a table without a master yields all of them. Reading past the end should throw util::Error. The view's find call with true as a third argument finds "M2" among names stored in lower case, while the call without it does not. So that argument is probably a case-insensitive match, and the test should pin the two results.

The strongest test is a mirror observer. It keeps its own copy of the names, the insert row included. At each "about to" call it checks that the table still matches the copy and, for a row, that the row number is in range. At each "done" call it applies the change, and after a removal it compares again. I then run a sequence over a master and a detail: adding records, re-sorting a detail by editing its key, moving a detail to another master, moving the master while an insert row is open, renaming a master to the front, deleting, a cancelled insert, a new index, and close and reopen. After every step the copies must equal the tables and no faults may be recorded.

Alongside that, the recording test gets its new expected sequence. A record-view test checks that reading other masters' details leaves both cursors where they were and fires no reset, move or state calls.